Calls that write to or read from the in-memory settings registry can fail, and the callers silently drop the result. A fuzz harness that cannot store its input exercises nothing useful, so it gives false confidence. These results should be impossible to ignore, and every caller should deal with a failure.

The language-settings fuzz entry point builds a MemoryRegistry and calls setValue with the fuzz bytes under CurrentUser, "Software\\Zelvamont", "Language". It ignores the bool that comes back. setValue returns false for a malformed path, so if the write ever failed, readLanguage would read an empty store. The harness would go on reporting coverage it does not have. I am marking setValue, createKey, getValue, openKey and the RegistryKey virtuals queryValue and setValue [[nodiscard]]. That makes this call, and every similar one, raise a compiler warning until it is handled.

In a fuzz target there is no assertion framework, and returning non-zero is not a meaningful failure signal. I use std::abort() instead, which the fuzzer reports as a crash. The path here is a fixed literal, so the branch should never fire. A cast to void would silence the warning, but it would hide a harness that is broken. The benchmarks and the other fuzzer get the same abort treatment. The tests use ASSERT_TRUE or EXPECT_TRUE, and the helper that returns bool returns false.